The GDI+ layer can fill shapes, paths and images, but it cannot draw or measure text. Ports of Delphi-style code call DrawString and MeasureString with fonts, font families and string formats, and they need them from the single aggregate header they already include.

This file is an umbrella header that pulls in the GDI+ wrapper classes: GdiPlusTypes, the brushes, TGPGraphics, paths, pens, regions and the rest. Text support is arriving now. TGPGraphics gains DrawString and MeasureString, which take a TGPFont and an optional TGPStringFormat. Callers also build fonts by family name. A client that includes only this umbrella header would not see those types as declared headers, unless they happen to leak in through TGPGraphics.h. I don't want callers to depend on that.

So I add TGPFont.h, TGPFontFamily.h and TGPStringFormat.h to the list, keeping it in alphabetical order. I include them explicitly rather than relying on what TGPGraphics.h pulls in. TGPGraphics.h includes TGPFont.h and TGPStringFormat.h, but I'll check whether it includes TGPFontFamily.h. A golden test of captions, trimmed paragraphs and rotated text should build against this header. It should pin down centering, the ellipsis at the last line that fits, and gradient fills under rotation.